The two probe tools, picker-probe and startup-probe, each parse their command line with their own hand-written loop. The options they share (--runs, --settle, --folder and --trace) are handled twice, with small differences in how each loop spots an option, so behaviour can drift between the tools and every new probe would need a third copy. I want the shared options parsed in one place, with each probe adding only its own options (--plain-folder, --plain-volumes, --shot; --launch-runs, --stamp). Each probe's defaults, error messages and accepted syntax should stay as they are today.

Today each probe's main walks argv while the argument begins with two dashes. It compares the argument against every option it knows and takes the next argument as a value when one exists, otherwise it dies with "unknown option". picker-probe keeps runs, settle, folder, plain, shot and volumes as locals in main and trace as a static. startup-probe does the same with runs, launch_runs, settle, folder and stamp. The loops are nearly identical. The only visible difference is the test for "starts with --": picker-probe uses strncmp and startup-probe checks the first two characters. That is the duplication I want to remove.

My plan is a read_options function in the shared source, next to now_ms and the X connection globals. It fills a struct options holding runs, settle, folder and trace, and returns the index of the first argument that is not an option. For probe-specific options it calls back into the probe with the option and its value. The value is the next argument, or NULL at the end of argv. The callback returns 0 if it does not know the option, 1 if it used only the flag, and 2 if it also used the value. I prefer this to a shared parser that knows every probe's options, because that would pull picker and startup details into common code. I also prefer it to a descriptor table, which would need typed setters for int, double, string and flag, all for five options. The callback keeps each probe's extra options as plain statics beside the code that uses them.

Each probe keeps its own defaults by giving its static options an initializer: runs 7 and settle 200 for picker-probe, runs 30 and settle 300 for startup-probe. launch_runs stays at 15 as its own static. Because trace moves into the struct, every use of trace in the event handlers and in the run loop becomes options.trace. The usage check and the calls to one_run read options.folder, options.settle and options.runs.

The edge cases need to match the old behaviour. An option that needs a value but is last in argv must still die with "unknown option". So the shared branches test value before comparing, and the callbacks do the same for --plain-folder, --shot, --launch-runs and --stamp. Pure flags such as --trace and --plain-volumes must work even when they are last, which is why they return 1 without looking at value. Flag handling is also why the step size must come from the callback and not be a fixed two. The lone "--" separator in startup-probe is still treated as an option if it appears where an option is expected, just as before. Its split search after the options is unchanged.

Elsewhere, struct options and the read_options prototype have to be declared in the shared header both probes include. That header still needs a look to see where it best fits. The shared source also needs string.h for strcmp and strncmp. The usage strings in each probe stay as they are.

A test should pin down several things. Each probe still gets its own defaults when no options are given. --runs, --settle, --folder and --trace behave the same in both tools. Each probe's own options are accepted, and the other probe's options are rejected with "unknown option". A trailing value option dies, while a trailing flag does not. The returned index points exactly at the program to launch.